The main window builds its own serial line internally, hard-wired to the system device chosen from its settings. Because of that, the window fixture in the tests cannot hand it a different line. The main program cannot either. The window should use a serial line supplied by whoever creates it, so callers decide which line it talks to.

Today FrmMain owns a SystemSerialLine member, MSComm1. The constructor builds it with a lambda that maps a port number to a device through currentDeviceForPort and m_settings. The window is therefore tied to one concrete line and to the order in which its members are initialised. I want FrmMain to take a SerialLine by reference in its constructor and keep MSComm1 as a reference. The member order stays as it is, and the include switches to serial/serial_line.h. An alternative is to pass a factory or keep a default-constructed line with an override. A reference is simpler and leaves the caller with clear ownership.

The caller now has to keep the line alive for longer than the window. In main, the line is a unique_ptr from lineOfStoredChoices, declared before frmMain. In WindowFixture, m_line is declared ahead of m_window, so it is destroyed after the window. The terminal main and the Windows tests switch to DeviceSerialLine. Tests should confirm that the window fixture still builds and runs against the line it supplies.